The plot tool can only draw each day on its own, or, with --days, runs of consecutive days. Operators watching a station want two more views: one plot per week, and a plot of each station's last 24 hours, which crosses midnight. Every plot also picks its colour scale on its own, so wind speeds and temperatures cannot be compared from one plot to the next. Within one invocation, every plot should share one colour scale, either a fixed default or one the user gives for winds and for temperature. Bad values should be refused with a clear reason.

Today the options record a single `joinDays` boolean, set by --days. Grouping is done by `plotGroups`, which sorts and de-duplicates day numbers and then returns either one group per day or runs of consecutive days, capped at `kMaxPlotDays`. That boolean can't express a third or fourth mode. A rolling 24-hour window is not a set of whole days anyway: it starts partway through one day and ends partway through the next. So I'm replacing the boolean with a `PlotSpan` enum (Day, Days, Week, Last24Hours). The three options --days, --week and --last-24h select it, and giving two of them is refused as options that exclude each other. I considered leaving the flag alone and adding more booleans next to it. That would allow contradictory combinations and push more special cases into grouping, so I prefer the enum.

The colour scale should come from the invocation and not from each plot's data. I'm adding `windScaleMax` and `temperatureScale` to `PlotToolOptions`. Their defaults, `kDefaultWindScaleMax` and `kDefaultTemperatureScale`, are 40 m/s and -30 to 40 °C. --wind-scale MAX and --temperature-scale LOW:HIGH override them. I'm moving value-option checking into a `takeValue` helper so each error message for a format, size or scale names the bad value and the allowed range. For the wind scale that range is 1 to `kMaxWindScale`. For temperature, low must be below high, and both must lie within plus or minus `kTemperatureScaleLimit`. The parsers need to reject trailing junk such as "40x", along with "nan", absurdly large values like "1e9", a single number with no colon, a missing low like ":20", a reversed range, and a low like -200 that is out of range.

Rendering needs to accept a time window and the scales through `PlotOptions`, using `window`, `windScaleMax` and `temperatureScale`. For the last 24 hours I'll set the window from the newest data. In the test, the last period on the 16th begins at 14:00 with 30-minute periods, so the window ends at 14:30 on the 16th and starts 24 hours earlier. In minutes from the start of the first day that is 870 to 2310. The window passes midnight, so both days have to be read and handed to the renderer together.

Week grouping is the tricky edge case. Days 7 to 16 June 2004 are expected to split into 7–9 and 10–16, so weeks probably start on Thursday 10 June, since day-number weeks are aligned to the epoch. I need to check that the grouping code really does align to that boundary and not to the first day it sees. Temperature for only the 15th and 16th should make a separate 15–16 plot. The last-24h names get a `_last24h_` tag after the newest day's date.

`plotGroups` and its header declaration are going away, along with their test. The grouping logic moves into the plot span code. The usage text needs the new options, and the header comment needs to describe the spans and the shared scale.

For tests, the argument parsing test should check the defaults and an explicit --last-24h with given scales. A table of bad arguments should check that each is refused and that the error contains its reason substring. The run test should write ten days of wind netCDF files and two days of temperature files, run the tool with --last-24h (with and without given scales) and with --week, and compare each written file byte for byte. The expected bytes come from `renderWindBytes` or `renderTemperatureBytes` on the days read back through `readDayFile`, with the expected window and scales. It should also check that stdout lists the plots in the order they were written.